From the spectrum measurement menu there is no way to reach the site-evaluation form, even when Wi-Fi networks have been found. Users want to start a site evaluation directly from this menu while they look at the networks around them, without going elsewhere in the app. The entry should appear only when it makes sense, that is, when network scanning is on and something was found.

Today the menu holds the peak rows and the guide rows. When ssidScanOn is set and at least one SSID is found as the menu opens, it also builds the access-point info row with its off and on buttons. Nothing in the menu opens the site-evaluation form. The menu does not own that form. The running scene does, so I want to go through SceneServices::running() and call openSiteEvaluationForm on it rather than build the form here. If no scene is running, the button should do nothing and not crash. After the click I call setNeedsRefresh and countChange, as the on/off handlers do.

I add a new row to the widget struct: a layout, a title and one button. I build it in the same branch as the info row, so the two rows always appear together. In layoutRow, the button takes the width left after the title and the spacing. Localized strings are needed for the title and the button. The test of which rows exist at opening should check that this row exists exactly when the info row does, and the expected row count goes up by two in that case.